Two dialogs offer a set of radio buttons where the stored value may match none of them: "Setup Qe-track to Wq-track conversion" (six Qe tracks) and the "QE NTT" dialog (four NTT choices). Today each button is a standalone radio button, and a click handler clears the others by hand. They do not act as a real radio group. I want each set to be one true radio group that can still start with nothing checked. A value the buttons do not name must be kept on OK, and the choice that gets reported must not change.

Right now MakeExclusiveRadio creates each button with wxRB_SINGLE. It binds a wxEVT_RADIOBUTTON handler that clears the other entries of a std::array owned by the dialog. On OK, each dialog loops over the array to find the checked index. This fakes exclusivity outside the toolkit, so the buttons probably don't get native group behaviour such as arrow-key movement. It also ties the helper to a fixed array size. A plain wxRB_GROUP group can't show "none checked" on every platform, which is likely why the hack exists. The fix I prefer keeps a real group and starts it with a hidden, unlabelled first button that holds the check when nothing should appear selected.

I'll put this in a small RadioGroupWithNone class. It offers Add, Check(index), where -1 or any out-of-range index checks the hidden button, and Checked(), which returns -1 when none of the visible buttons is set. The hidden button has to be created first, with wxRB_GROUP, under the same parent as the buttons that follow. For NTT that parent is the static box; for the Qe-track dialog it is the dialog itself. The hidden button is never added to a sizer.

The callers map onto this directly. CheckedAtStart is 1-based, so a result of 0 becomes Check(-1), and Checked()+1 gives back 0 for "none", as the old loop did. ButtonAtStart below 0 likewise means none. Because the dialog headers only forward-declare the class inside a unique_ptr, both dialogs need out-of-line destructors. Tests should cover that the Check/Checked round-trip holds for valid indices and that -1 and out-of-range indices read back as -1.